A client that never ends its records with a line break shows nothing in the listener until it disconnects or the port is closed. Its text sits unfinished for as long as the connection stays open. Such a line should appear after a short pause in which the client sends nothing, and whatever arrives after that pause should start a line of its own.

There is also a related glitch. When a line is cut at the longest allowed length, the break that follows it adds a spurious empty line. That break should simply end the line that was already shown.

Today `TListenerLines::Add` splits each read at CR or LF and prefixes the sender's pending text. Anything after the last break waits in `FPending` until a break arrives or `End`/`EndAll` is called. The only other way out is the `kMaxLineLength` cut. For a sender that never sends a break, nothing is shown until it disconnects. The length cut also has a flaw: when the text comes out exactly at the limit, `pending.Text` is left empty. The next `\n` then appends an empty `pending.Text` plus an empty slice, which is a blank line that was never sent.

Both cases are the same situation: a line was let out before its break arrived. I'll record that on the sender as a `LetOut` flag. In `Add`, the first break that comes before any other character ends that line silently. Any non-break character clears the flag.

For the quiet case, `Add` now takes a `Now` on a steady clock and stores it as `LastData`. A `TakeQuiet(Now, MoreWaits)` releases every non-empty pending text older than `QuietTime` and marks it `LetOut`. It releases the longest-waiting first, so the output order follows arrival.

A timer per socket or a fixed polling tick would also work. I prefer keeping the logic pure and time-injected, with `NextQuiet` telling the caller when to arm one single-shot timer. That keeps the class testable without a real clock. `MoreWaits` covers a busy window: if bytes are queued but not yet read, the pause is not real. In that case the sender's quiet time restarts instead of its line being split.

Edge cases follow from keeping an entry alive with empty text just for `LetOut`. `HasUnfinished` must look at whether the text is non-empty rather than whether the key exists. The removal condition must also keep the entry while `LetOut` is set. An empty read now returns at once. Before, it reset `AfterCR`, which would make a LF arriving after an empty read count as an extra line. Now `AfterCR` and `LetOut` survive empty reads. In the length loop, `LetOut` is true only when the cut consumed everything, so "longest + v" keeps "v" pending with no flag. A CR that arrives after a let-out line sets `AfterCR`, and its LF is still swallowed on the next read.

On the caller side, the form needs an elapsed timer and a single-shot quiet timer. It needs to reschedule after `Add` and after a close. It should stop the timer whenever `EndAll` runs. Its `MoreWaits` callback should peek the socket. The read path that calls `Add` still needs a look so it passes the clock and reschedules.

Tests should cover the following:
- Existing cases updated to pass a time.
- The longest line followed by CR LF in one read and CR/LF split across reads.
- An empty read between the cut and its break.
- An empty line after the cut.
- Twice the longest line.
- Ideally, `TakeQuiet` and `NextQuiet` with chosen times: ordering, the `MoreWaits` reset, and the rest after a quiet release becoming its own line.